Reading a patch journal reports a damaged journal when memory merely runs out while a path is converted or the file is opened. A damaged verdict is wrong here: the journal is fine, and a later run could still recover. Memory exhaustion should be reported as its own failure.

Today ParseJournal returns Damaged whenever ParseLine fails for a line. A path whose conversion runs out of memory comes back empty, and no journal holds an empty path, so it reads as damage. EPatchJournal::Read passes an open failure straight to LastFileStatus, which probably cannot tell that the open failed for lack of memory. Both verdicts mislead a caller that may treat damage as final.

Threading an error out of every conversion would touch a lot of code. Instead I take HeapFailureCount before the work and compare it afterwards. If the count rose, I return OutOfMemory with a fixed message. In ParseJournal that check must come before the Damaged check for each line. In Read it applies only when the open fails. The header comments on both functions need to list OutOfMemory. Tests should inject an allocation failure during parsing and during the open, and check that OutOfMemory comes back, not Damaged or a file status.